Several test files, including the stop-title rows in this one, don't match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be laid out as the formatter wants, with no change to what they check.

Right now the data function that sets up the `kind` and `stopTitle` columns writes each `QTest::newRow` on one line, for example "poi", then "poi", then "Stop POI Mode", all joined by `<<`. The formatter's output differs. When two string literals sit next to each other in a `<<` chain, it breaks the line before the second one and lines it up under the first `<<`. The other test files need the same treatment, plus wrapping of lines that run past the column limit. That is probably why the rows there are split at different points.

I could wrap these blocks in formatter-off markers or change the formatter config. But that is a project-wide choice to dodge one layout rule, so I just accept the formatter's output in every file. Nothing changes in meaning. Row names, column types and values, including the empty stop titles for "rth" and "geofence", stay exactly as they are. A check should show the data-driven test still passes with the same rows, and a fresh formatter run over the file should leave it untouched.